When a category's title and its body would both read back differently from what was written, the warning only reports the title's changed text, and the body problem goes unmentioned. Both places should be reported, so that users can see and fix every spot before saving.

Right now findUnstorableText fills the single QString readsBackAs with title.changed when that is non-empty, and falls back to bodyBack.changed only when the title has nothing. A category with a lone CR in its body and also a title byte that joins the next character therefore gets one snippet. warnAboutUnstorableText then prints one "would read back otherwise" line. The header comment also promises only "the first place". I will make readsBackAs a QStringList that holds the title's snippet first, then the body's, and skips any that are empty. Separate title and body fields would also work, but a list keeps the emptiness check in findUnstorableText and lets the warning loop print one line per entry without two branches.

An empty list still means nothing changes, so the condition for recording a category stays the same. The header comment needs rewording and needs the QStringList include. The test column becomes a QStringList, commented "title first, then body". Existing rows should use an empty list or a one-element list. A new row with changes in both title and body should check that there are two entries and that they are in the right order.